Printing an invoice and backing up a year folder now run into situations that the messages cannot describe. If the invoice index 「請求書控/一覧.csv」 cannot be read, or is no longer Shift_JIS, the user gets a vague save error. If the printer fails after the copy was kept, nothing says what became of the copy and its index line. A qualified invoice can be attempted without a seller name or tax rate. A backup can silently skip the kept copies or the index. The start screen gives a new user no hint. Each case needs a clear Japanese message that says what happened and what to do next.

Today `InvoiceCopyNotKept` always phrases its reason with `Situation::CannotSave`, so a problem reading the index comes out as if it were a write failure. The existing test for an index that is really a folder expects `Reason::Other`. Once the index is read before a line is added, that case is a read of a folder and should say so. I'll give `InvoiceCopyNotKept` a trailing `Situation` parameter that defaults to `CannotSave` and pass it to both `ReasonText` and `ReasonStep`. Every current caller keeps its wording, and the folder case can pass `Reason::IsFolder`, `EISDIR` and `Situation::CannotRead`. The opening clause still says the index could not be saved to. That is true either way, because no line gets written.

An index that reads but is not CP932, probably because someone saved it again from a spreadsheet in another encoding, is not a system error, so it gets its own fixed message. That message has to name the likely cause and offer two ways out: restore 「一覧.csv」 from a backup, or move it out of 「請求書控」 so that a new index is made. It also has to keep the promise the other invoice messages make, that nothing was printed and the copy and index are as they were.

The harder case is a print failure after the copy was kept. I want the caller to try to take the copy and its line back and then report exactly what happened. I'll use an enum `CopyTakenBack` with three outcomes. In `Wholly`, everything was undone, and the message appends only the sentence that neither the PDF nor the line remains, with no detail line. In `IndexNotRestored`, the line could not be taken out, so the copy stays too, and the user is told to remove both. In `CopyNotRemoved`, the line is gone but the PDF stays. The printer's own text leads the message on its own line. For the last two outcomes I'll derive the reason from `systemError` with `ReasonOfSystemError` and end with `DetailLine`. By the expected texts, an error number appears for EPROTO but not for ENOSPC, so `DetailLine` probably only adds it for unexpected reasons. `copyName` defaults to empty because `Wholly` never names the file.

A qualified invoice needs the seller's company name and a tax rate above zero. One function covers the three combinations, naming what is needed and what was found. It assumes at least one flag is true: the final else branch reports the rate. The caller must check before calling.

For backup, I'll add two messages. One says the 「請求書控」 folder could not be listed, so its copies were skipped, reusing `WithReason` and `StepAfter` with `CannotRead`. The other says the index on one side is not CP932, so the indexes were not joined. A `BackupSide` chooses コピー元 or コピー先, and the destination's index is left as it was. `FirstStartHint` is a plain line for the start screen when there is no year folder yet. Where it is shown still needs wiring in the start screen code. Every new declaration goes in the header with a short comment.

The tests should pin the exact text of each new message case: the index read being denied with EACCES, the non-CP932 index, all three print outcomes including the EPROTO detail line, both seller variants, and the unlisted backup copies. The invoice copy test should expect the `CannotRead` wording when the index is a folder. It should also cover a failed print that leaves no PDF and only the header line, with a warning dialog, followed by a successful retry that leaves exactly one PDF and no "-2.pdf" name.